The toolbar buttons never follow the application's command state: they are not enabled, disabled, checked or relabelled the way menu items are. Bars also cannot be kept open permanently. The toolbars should reflect live command state like the rest of the UI, and a bar should be able to refuse closing.

Today the toolbar class goes straight from PreTranslateMessage to persistence. It has no OnUpdateCmdUI of its own and no way to refresh a single button. So nothing drives the buttons from the command handlers. I plan to override OnUpdateCmdUI to walk every button except separators, command 0 and the framework's own ids. User tools stay enabled even when bDisableIfNoHndler asks otherwise, since they never have a handler. UpdateButton does the same for one index. Both go through a virtual GetCommandTarget: the owner, else the parent, but a frame only while commands route through the frame, and otherwise the bar's parent frame. Making that virtual lets derived bars redirect it without copying the loop.

The command UI can also set text and radio state. I am adding a flag for bars that want to ignore SetText. I am also adding a no-op virtual SetRadio on the button class, so button types can show a radio state. For closing, CanBeClosed returns the negation of a permanent flag. The members m_bIgnoreSetText and m_bPermament still need declaring and initialising. A test should pin down four things:
- a disabled command greys its button;
- separators are left alone;
- a user tool with no handler stays enabled;
- a permanent bar reports that it cannot be closed.